The robot player picks items from its pack at random, and it sometimes wastes the potion that cures dianthroritis on such a random pick. That potion should be kept for when the robot means to use it. When it is picked on purpose, it must still be offered.

Right now offered_items walks the inventory's content, looks up each item through game_item_get, and keeps every item that passes the optional ask_item_filter. Whatever chooses from that list at random can land on the cure potion (IT_POTION, PO_CURE_DIANTHR) as easily as on anything else. That spends a rare item for nothing. The filter argument belongs to the game's prompt for a given command, so I would rather not touch it. I'll add a separate test inside offered_items instead. It drops the cure unless state.wanted_item equals that potion's oid. A deliberate choice that has already set wanted_item still finds the potion in the list. A random choice that has not set it skips the potion. The potions header has to be included for the PO_ constant.

One edge case: if the cure is the only item that matches the filter, the list comes back empty. The callers probably handle an empty list already, since that can happen today, but I still need to check. A test should pin three things. The cure is missing from offered_items when wanted_item is unset or names another item. It is present when wanted_item names it. Other potions are still offered either way.